A login or signup reply whose token contains control characters, such as a CR/LF pair, is accepted today. That token is later placed in a request header, where such characters would break the header line. Replies like this should be rejected as unreadable, and a test should cover them.

Right now AuthResponse::read checks that the reply is an object, that "token" is present as a required key, and that "account" parses through read_info. It never looks at what the token contains. The token is later written into a request header, so a CR, an LF or any other control byte in it would split or corrupt that header line. I want read to reject such a token right where it parses the reply. Then the reply lands in the same parse failure as any other malformed reply, and later code can assume the token is clean. I'll treat bytes below 0x20 and 0x7f as bad, comparing them as unsigned char.

The test table in AccountApi.RepliesBecomeOutcomes already maps HTTP replies to outcomes. I'll add a Login case whose reply has a 200 status, a token containing "\r\nX-Injected: 1" and a valid account. It should end as Failed with code "parse" and the usual "did not understand" message. The case pins down two things: an otherwise valid reply is still refused because of its token, and the user sees the generic message, not anything that echoes the token.